The AI system only runs its steps when the current scene reports play, and tests cannot set that state. So tests cannot check that updates are skipped in editor pause, game pause and start, and run every due step in play. Tests need a way to set the scene state the update sees.

Right now `AISystem::update` calls `currentSceneState()` directly and returns early unless it equals `SceneState::PLAY`. In a test there is no scene, so the only state it ever sees is the start state. That means the play path, and the pause states other than start, cannot be tested. My plan is an injectable source, a `std::function<SceneState()>` member. When it is empty, the update falls back to `currentSceneState()`, so the engine keeps today's behaviour with nothing extra to do, and passing an empty function restores that default. I prefer this to swapping the scene state's own global. It keeps the override inside the system and leaves other systems alone. The header will need `<functional>` and the scene state header.

The test should cycle through `EDITOR_PAUSE`, `GAME_PAUSE` and `START` and expect `stateTime` to stay at zero. Then it sets `PLAY` and expects `stateTime` to equal two steps for a step count of two. While I'm in this file, the local `clearForce` helper can go in favour of `Body::clearForce()`. That assumes the method clears force and torque just as the helper did, which I still need to check.